When a file cannot be sent, the "cannot send NAME" message on standard error prints the name as it is, so control characters and non-UTF-8 bytes go straight to the terminal. Received-file errors already clean the name. Every message that names a file should show it the same cleaned way.

Today `not_offered` builds "cannot send NAME" with `snprintf` into a local buffer and hands it to `console_reason`, with `entry->name` copied raw. The same raw pattern appears in `keep_sent_file` ("kept"), in `check_failed_sent` ("sending") and in the transfer-log open failure. Only `report_file_error` runs the name through `printable_name` first, which turns unsafe characters and non-UTF-8 bytes into '?'. The cause is that each call site assembles its own subject, each with its own buffer size.

Adding a `printable_name` call at every site would repeat the two-buffer dance four times. Instead I want one helper next to `printable_name` in names, declared in names.h, that cleans the name, joins it to its prefix and calls `console_reason`. Every site then uses that helper, so this file needs the names.h include. The log-path case has no prefix, so an empty prefix must not leave a leading space. A long name is cut by `printable_name` before a character that does not fit, so it never overruns. A test should send a file whose name holds a control character or a bad UTF-8 byte and check that standard error reads "kestro: cannot send NAME: REASON" with '?' in those places.